When a skin can't be shown, the toast reads "Could not show the skin <name>: <reason>" with nothing limiting its width. A long skin name or reason from a file can run past the window edge. The toast should always fit the narrowest GUI layer, shortening the name first and then the reason, so the message stays readable.

Right now _drop_skin_on_show builds the toast by joining the prefix, dropped->name, ": " and the reason. _draw_toast then renders it with a fixed 8-pixel margin (written as the literal 16 for the two sides). Nothing compares the text's width to the window. I'll declare a fitting function in this header next to progress_layout, taking a TextWidthFn, so it can be tested with a fake width of one pixel per code point. The margin becomes a named constant so the caller can compute the room as GUI_MIN_W minus two margins, and _draw_toast uses the same value.

The name goes first because the reason names the file within the skin folder, which matters more. If even a name cut down to "..." doesn't fit, I ellipsize the whole string with "..." standing in for the name. Cuts must land on whole code points. A name from a file could be enormous, so I first cap each part at a fixed number of code points before measuring, to keep the cost flat. Tests should pin down an empty name, multibyte names, the case where the reason gets cut, a 100000-character name, and the longest text that gets measured.